Tests in the slow-load suite wait for conditions with hand-written loops that sleep a millisecond and check again, each with its own deadline or none at all. A test helper is wanted that waits for a condition for at most a given time and reports whether it held. Without it, waits can hang for ever and the same loop gets copied between tests.

Today the slow-load tests write their own waits. One loops while the spare pool still has spares coming, sleeping a millisecond with no bound. Another computes a steady_clock deadline sixty seconds out by hand. The shared test support file already offers output_dir and spawn_piped, so a general bounded wait fits there next to them. I am adding it to the shared header and source rather than as a static in one test file, because other test files can probably use it as well. It takes a std::function<bool()> and a duration in seconds as a double, so the header needs <functional>, and the source needs <chrono> and <thread>.

The loop runs against steady_clock, so changes to the wall clock do not move the deadline. It sleeps one millisecond between looks. After the deadline passes it checks the condition once more. That final look matters: a condition that turns true during the last sleep is still counted, and a zero or negative duration still gives one real check. A test should pin down three cases: an already-true predicate returns true at once, a predicate that is never true returns false after about the given time, and a predicate that becomes true partway through returns true.